The test helpers that build sample audio files all call their "file to produce" argument `spec`, and every test and fuzz seed that uses them copies that name. The name says little about its role. I want a clearer name used the same way throughout the test code, with no change to what any helper produces.

Today `MakePcmWave` takes a `PcmWaveSpec` called `spec`. It uses it for the block align, the "fmt " chunk fields and the extra chunks placed before fmt, before data and after data. The player test helpers `TestPcm`, `TestPcmFile` and `WithoutSilence` do the same with a `PcmSpec`. The XA tests and fuzz seeds build an `XaFileSpec` local also called `spec`. The name echoes the type and does not say that this is the layout the caller is asking for. I am renaming it to `wanted` everywhere: in the definition, in the matching header declaration, and in the callers' locals. The default-argument parameter in the `PcmWave` test helper is included.

This is only a rename. No field access, arithmetic or chunk order changes. Renaming just the one file would leave the header and callers inconsistent, so I change them together. Nothing new needs testing. The existing decode, info-box and fuzz-seed tests should still build and pass as they are.